When a git ls-tree entry cannot be parsed, the error message is assembled by concatenating into a throwaway temporary string, under an unbraced if whose body spans two lines. Tidy this to match the project's brace style. The message text must stay exactly the same.

Today parse_tree_listing rejects a malformed entry by first escaping the header part with shown_path over decode_utf8_lossy. If the entry has a tab, it then appends "\t" + shown_path(...) for the path part. That expression builds a fresh string holding the tab and the escaped path, and only then appends it to shown. The if has no braces even though its statement wraps over two lines. Other places are being given braces in the same way, such as the mode check in the record store test, so this is probably a style rule.

I'll append the tab as a single char and then the escaped path directly, both inside braces. That removes the temporary. I could just add braces and keep the operator+, but that leaves the needless allocation in place. The result must be byte-identical. With no tab, only the escaped header appears. With a trailing tab, the message ends in a tab plus an empty path. A test should pin the exact "unsupported git ls-tree entry: " text for an entry with control characters on both sides of the tab.